The session proxy whose begin always fails is defined privately inside the copy tests, so other test suites that need a failing session begin cannot use it. It should live in the shared testing helpers so any test can reach it, with no change to how it behaves.

Today the copy test file defines FailingBeginSession in its anonymous namespace. It copies a real MDS_SES_HDL and overwrites the MDS_SES_SLOT_BEGIN slot with a static Begin. That Begin sets fb->RCode to 1064 and returns 1064. Other tests that need to simulate a begin failure the store cannot really produce would have to copy it, and copies drift apart. The class already does nothing copy-specific, so I move it as-is into the shared testing header, next to DocRowImage and ahead of MoverTest, inside nds::testing.

I'd rather move it than have each test grow its own proxy. The copy tests then pull it in with a using-declaration, like Answers, EdsOp, Script and Step. The body stays exactly the same, so the copy tests that use it should behave as before. I still need to check that the shared header includes whatever declares MDS_SES_HDL and PFN_MdsSesSlot. I also need to check that nothing else in that namespace already takes the name. The existing copy tests that use the proxy already cover its behaviour.